Paging back through a text that has a line longer than a page changes the text. Where a page boundary falls inside that long line, putting the page back inserts a line end that was never in the file, so paging alone splits the line. Paging should leave the text exactly as it was, and later edits or fragment insertions should land only where the caret is.

When a page is put back, Reporte rebuilds TexteComplet from the part before the page, the page itself and the remaining text starting at Suite. At each of the two seams it adds "\r\n" unless the page already begins with one, the preceding text already ends with one, or the rest begins with one. That rule assumes every page boundary sits on a line end. With a line longer than a page, a boundary falls in the middle of the line, and the rule invents a line end there. The current test even expects that extra "\r\na" in front of an inserted fragment.

I can't tell afterwards whether the seam was real, so I check before TexteComplet is rebuilt. For each seam position (FinAvantPage + 1 on the front, only when FinAvantPage is 0 or more, and Suite on the back, only when it is 0 or more) I look for "\r\n" in the two characters just before it or just after it. A line end is added at that seam only if one was there already. The two-character look-back needs p >= 2. Otherwise the existing checks stay as they are. The test should check that the full text after walking back equals the file byte for byte, and that a large fragment goes in at the caret with nothing else changed.